The Preferences menu only offers separate Latitude and Time zone entries, so picking an observing place means adjusting several settings one by one. Users want a single "Site..." entry at the top of Preferences ("Sitio..." in Spanish) that chooses a city and sets latitude, longitude and time zone together. Some Alt-letter shortcuts also collide today. In French, "Langue" and "Affichage de la date" share a letter, and "Réglages" shares one with "Préférences". In Spanish, "Ajustes" shares one with "Archivo". Every menu level should have distinct shortcuts in every language.

Today `menuLayout` builds the Preferences popup from latitude, time zone, projection, date format and language, and `kCommands` holds the three-language texts. No checks look at mnemonics, so duplicates have gone unnoticed. In French, "L&angue" and "&Affichage de la date" both use 'a'. On the child menu bars, French "&Réglages" takes 'r', which "P&références" already uses, and Spanish "&Ajustes" takes 'a', which "&Archivo" already uses. English "&Sky" probably clashes with another 's' item in its popup. Each of these makes Alt plus that letter ambiguous.

I'll add the site command first in the Preferences popup, with texts "&Site..." in English and French and "&Sitio..." in Spanish. I'll give it a status-bar prompt in each language saying that it sets latitude, longitude and time zone together. Adding it means the 's' in Preferences must stay free, and it is. For each collision I move the mnemonic inside the word: "La&ngue", "Ré&glages", "A&justes", "S&ky". This keeps the labels unchanged, which beats renaming them.

A general test should iterate over every menu kind and every language and assert that the item mnemonics within a popup are unique, and that the popup titles within a menu bar are unique. Accented letters are two bytes in UTF-8, so the test must fold 'É' and 'é' together rather than compare a single byte. I also need to update the existing expectations: the Preferences item lists in the menu-window test, the French "Ré&glages" title lookup in the active-child test, the title lists in the menu-table test, and the command text table.